When a device's clock reads a date past 2262, the timestamps the client writes into outgoing messages, session starts and queued records come out wrong. The clock is read as a nanosecond count, which overflows and wraps round to 1677. The client should write the time as the clock actually reads it, for any year the four-digit internet date-time form can hold. A time outside 0000 to 9999 should be refused with an `unsupported` error instead of being written wrong. A wrapped stamp is silently wrong data that reaches the server and the local stores.

Today every place that stamps a time, such as `startedAt` on a message, the outbox entry's time and the `now()` helpers used for session starts and attachment sends, calls `formatInternetDateTime(std::chrono::system_clock::now())`. That value is a `Date`, which counts nanoseconds. A nanosecond count since 1970 in a 64-bit integer ends in 2262. A clock set past that wraps while it is being read, so the formatter floors a date back in 1677 and formats it faithfully. The bug is in how the clock is read, not in the formatting.

My plan is to add a `sys_seconds` overload of `formatInternetDateTime` and make the `Date` overload forward to it after flooring. I will also add `currentInternetDateTime()`, which reads `clock_gettime(CLOCK_REALTIME)` and keeps only `tv_sec`, so `system_clock` never gets involved. Widening `Date` itself would be the obvious alternative, but it touches every user of the type, and the overflow only matters when reading the wall clock. Whole seconds are enough, because the format drops fractions anyway. The four-digit year still caps what can be written. Seconds before -62167219200 or after 253402300799 throw `VelmoraError` with `unsupported`, rather than producing a five-digit or negative year. Every call site then switches to `currentInternetDateTime()`. Other code probably has its own reasons to change alongside this, such as the records now carrying the origin and integration, and that is separate from this fix.

The test should pin a time just past the nanosecond limit (2262-04-12), the last writable second of 9999, the first second of year 0000, and an ordinary date, each as an exact string. It should check that 10000-01-01 and the second before year 0000 throw `unsupported`. It should also check that the current time, parsed back, sits between a floored `system_clock::now()` taken just before and a few seconds after it.